Formatting a card can go wrong if the card in the reader changes after the user has agreed. Someone might swap in another card, or another format might reformat the same card, before this format takes hold of it. Today the format goes ahead on whatever card is there, and afterwards it clears and writes settings to whatever card gets mounted. A card the user was never asked about can be erased or overwritten.

The format should refuse a card that is not the one the user was asked about, leave it untouched, and say so. It should only restore folders and settings to the card it actually formatted. A card whose settings could not be reached when the user was asked, and who agreed to go on with the defaults, should be formatted that way rather than refused.

At the moment `run_format_job` always calls `read_card_settings(source)`. It then builds a `FormatRequest` that says nothing about which card was shown to the user. After `formatter.Format` it looks up the drive again, clears `root` and calls `restore_card` on whatever is mounted there. So a card put in between the question and the format's hold gets wiped. A card put in after the hold ends gets its folders cleared and the first card's settings written to it. Separately, there is a card whose settings could not be reached when the user was asked, such as another user's mount or one that would not mount. The user was told it would get the default settings. Reading its settings again at this point probably fails and the job stops on `saved.unreadable()`. For that case, which the job already tracks as `lost`, I use a default `SavedSettings` instead of reading.

The check has to happen inside the format's hold, just before its first write. A comparison done here in the job would leave the same gap. So I pass `source.card` through the request and let the formatter compare it by serial, or by the first sector where the card records no serial. I only do this when the drive has a device. I also give the new file system a serial from `new_volume_serial(source.card)`, so that a later format can tell this card was reformatted meanwhile.

If the formatter reports `another_card`, nothing was written. In that case I call `drop_copy()` so no settings from the first card survive, and I report `format_error` followed by "Nothing on the card was changed." If the format succeeded but `mounted_other` is set, the card mounted afterwards is not the one written. The job then stops before `clear_folder`. It still mentions any kept settings copy, and for a lost card why its settings were not kept.

The tests should pin down four cases. The same card, with or without a serial, formats normally. Another card is refused with the exact message naming both serials, and its bytes are unchanged. When another format got there first, the loser is told the card was formatted by another format meanwhile.